The test sources are not in the project's clang-format style. Several lines run past the column limit: fixture constructors, one-line helpers such as Control, and long EXPECT_EQ calls. The include blocks are also out of sorted order. Because of this, running the formatter over the tree produces unrelated churn and a format check cannot be enforced. The tests should be brought into formatter-clean shape with no change in behaviour.

In this simulator link test the fixture builds TXruvoLinux on a SimSerialPort in a single line that is too long. The Control helper packs its ASSERT_EQ onto one line. The receipt test checks the second-to-last received command using adjacent string literals "3007" "03" "00" "00" "0000007" "94" written on one line. Nothing in the logic is wrong. The first two of these lines just exceed the limit that clang-format enforces, and the other test files have the same problem, including misplaced execution/ includes. I want the output to be exactly what the formatter would produce, so a later format run or CI check reports nothing. Hand-wrapping in a different style would only bring the churn back.

The concatenated literal is the one subtle spot. The formatter breaks each adjacent literal onto its own line. That is fine because the compiler joins them the same way, so the expected command text stays identical. I keep the fragments separate rather than merging them into one string, since the split mirrors the command's fields. No test assertions or semantics change. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.